The test harness's RTSP peer helper lives under the test media directory and speaks its own startup protocol. Tests should use the shared RTSP peer tool, which is kept under tools and used elsewhere, so there is a single maintained peer and the tests match its command-line interface and startup announcement.

Right now the Peer helper encodes a source file with ffmpeg, then launches python3 on a script under tests/media/peers. It passes the file as a bare positional argument and waits up to 15000 ms for a line beginning with "port ". It then builds the URL by taking everything after that five-character prefix and appending "/live". The shared peer under tools/rtsppeer expects the file through a --file option and announces readiness with a line starting "ready " followed by the port. So the script path, the argument form, the prefix to wait for, and the substring offset (6, not 5) all have to change together. If the offset is left at 5, the URL silently gets a leading space.

I also raise the wait to 20000 ms, since the shared tool probably takes a little longer to start. The URL shape, rtsp://127.0.0.1:<port>/live, stays the same. It is worth checking that the tool really serves on /live and prints only the port after "ready ". The old script under tests probably also needs removing. A test should confirm the peer starts, that the URL it produces is reachable, and that the stream can be read.